Depending on the window manager, the main window can end up partly off the available screen area, often with its title bar out of reach. This happens because the frame is reported after the window is shown, sometimes before activation and sometimes after. The window should be fitted on screen once each time it gets a new frame. When the user moves the window and the frame is unchanged, it should stay where the user put it.

Right now keepOnScreen takes frameGeometry() and fits it into the available area. It shrinks the client by the difference between the frame and the fitted size, then moves to the fitted top-left. The widget's frameGeometry is only updated by a later move, though, so the frame it uses can be stale. The call also runs at one moment only, and window managers report their frame whenever they choose. My plan is to read the margins from windowHandle()->frameMargins() and fit the client rect inside them using clientRectInside. I'll return early when there is no window handle. I'll also remember the margins in a QMargins member, fittedFrame_.

Running the fit on every move would pull the window back whenever the user drags it, so I won't do that. In event(), on Move, Resize and WindowActivate, a new keepNewFrameOnScreen will call keepOnScreen, but only after firstShowSeen_ and only when the margins differ from the ones last fitted. The existing checks for maximized, full-screen and MaximizePending stay in place. Tests should pin down three things: a frame reported late still brings the title bar on screen, a frame that is too large shrinks the client, and a user move with an unchanged frame is left alone.